The engine probe runs a real installation or removal in its own process. It only exits with 0 or 1, so a test that drives it can't see what the run logged. Tests need the run's log lines on standard output so they can check what the probe did, for example when a removal finishes work left by an interrupted run.

Right now main starts the installation or removal, returns app.exec() straight away, and the run's log is discarded. The interrupted-install tests now also drive the probe for "uninstall", and the removal now hides the version folder behind a rename first. A test that reads the probe's output would want to look for log lines such as the one about removing something an interrupted run left behind, so the probe has to print its log. I keep the exit code from app.exec() and return it last, because tests rely on 0 and 1. Before reading EngineTest::logTexts(core) I run QCoreApplication::processEvents() once, since log lines may still be queued when the event loop ends and would otherwise be missing. Each line goes out with printf as UTF-8, one per line, and the header comment should say so.

The test side launches the probe with ForwardedChannels, so the lines will at least show up in the test output. A test that parses them would have to capture stdout instead. A probe killed with SIGKILL prints nothing, and that is fine because the log only follows a normal exit. A test should check that a probe run to completion prints the expected removal lines and still exits with the right code.